If the reconnect countdown or a 7xx retry falls due while the disconnected handling is still restarting the modem, the program hangs: the tick waits for a handling that can never finish. The reconnect and the retry should instead dial once that handling has ended.

Right now ReconnectTick and RetryTick call waitWhile on disconnectBusy (and on modemPollBusy for the reconnect), in 500 ms and 1000 ms steps. The trouble is that the disconnected handling pumps the loop while it restarts the modem. So Timer7 or Timer18 can fire further up that same stack. The nested wait then spins on a flag that only the frame below it can clear. That frame never resumes, and we deadlock.

The tick can't block, so it has to return and come back later. I'll give the controller two timers, reconnectStep_ and retryStep_, held as unique_ptr members in the header. They're created in the constructor with the same 500 ms and 1000 ms steps. Each one stops itself and calls its tick again. If the tick finds the handler still busy, it just starts the step timer and returns. Reusing Timer7/18 wouldn't work, because their intervals mean something else. I still need to check whether waitWhile has other callers.

The existing modem-poll test should still see the dial at exactly 21500 and not before. New tests should disconnect during a countdown and during a retry, with a watchdog that clears the flag so a deadlock shows up as a failure. They should then expect a second dial shortly after the handling ends, with the right log line.